On an RFC 2217 link, the client's requests to discard pending serial data or to change line settings are probably not acted on today. The serial side should follow them as they arrive, so no stale bytes go out after a purge and the port matches what the client asked for.

Today the header gives the socket receive thread only OnNetworkBlock, WriteToSerial and OnNetworkPeerAccepted. It says the document holds two of its own locks only in FlushSerialBuffer, always m_flushLock before m_serialBufferLock. Handling the RFC 2217 purge and line-setting requests means the receive thread also drops buffered serial bytes (DropSerialBuffer) and applies line settings (FollowSerialLine). Dropping the buffer races with FlushSerialBuffer, which the serial watch thread and the UI flush tick can run. So the drop has to take m_flushLock and then m_serialBufferLock, in the same order. I update the thread map and the lock-order note to say so.

I could hand these requests to the UI thread instead, as most work is. But that delays the purge, and a flush could send bytes the client has already discarded. Doing it on the receive thread keeps the request in order with the data around it. That only holds if it respects the existing rule that a device lock may enclose a document lock and never the reverse. A test should flush and purge at the same time and check that there is no deadlock and that no purged bytes are sent afterwards. It should also check that a line-setting request reaches the port.